The in-memory file system repeats the same entry-moving steps in both `Replace` and `MoveToNewName`. I want that logic kept in one place so the two renames cannot drift apart, without changing what either operation does or reports.

Today both `Replace` and `MoveToNewName` do their own checks, some of which set `error` to "Access is denied." and return false. Each then copies `*source` into a local `Entry`, erases `from` from `entries_`, and stores the copy under `to`. The copy has to happen before the erase, because erasing probably invalidates whatever `source` points at. That ordering is easy to get wrong if someone edits one copy and not the other.

I'll add a private member that takes the two names, looks the source up again with `Find(from)`, copies it, erases and reinserts. Both methods call it after their checks and still return true themselves. I could pass the already-found `source` into the helper instead. Taking names keeps the signature simple, and the helper assumes the caller has already confirmed the source exists. The declaration goes in the class's private section. Tests should pin down that after either operation the old name is gone and the new name holds the same contents. For `Replace`, they should also check that an existing target is overwritten.